Counting a QSO copies every one of its texts more than once before the record reaches the store: the call, the aux fields, band, mode, both reports and both numbers. In a long contest log every added QSO pays for these copies, even though the caller's arguments are not needed once the record is built. Adding a QSO should hand its texts to the stored record instead of duplicating them. Nothing the host sees may change: the same return values, refusals, listed-call marks, duplicate handling and removal results.

Today AddData takes the QsoArguments by const reference. After the mode and number checks it builds a QsoEntry through ToEntry, which copies nine strings field by field. It then uses qso.call for the region-list lookup and the store check, and finally calls qsoStore.Append(entry), which takes a const reference and so copies the whole record a second time. RemoveData uses the same ToEntry to build a probe for FindFirstSameQso. The copies have no purpose: once the entry exists, AddData no longer needs the argument's texts.

I will have AddData take its QsoArguments by value, so a caller that passes a temporary moves it in. ToEntry will take an rvalue and move each text across. The frequency and time are not texts and are read as before. Append will take its QsoEntry by value, so AddData can move the finished record into the store. Once qso has been moved from, its call is empty, so the lookup, HasCall and the listedCall assignment must read entry.call. If the lookup kept reading qso.call, it would get an empty call and no QSO would ever be marked. Giving listedCall a copy of entry.call is correct, because the record needs both.

Order matters. IsContestMode, ToRefused with its check-file line, the number check and bandList.AppendIfNew(qso.band) all read qso, so they must stay ahead of the move. The comment about the region-list lookup still holds: the lookup may show a message box in which the host calls back in. The entry is local, and the store is only read after the lookup, so moving earlier does not change that. The entry is moved into Append only when FindFirstSameQso finds no match. That call happens before the move, so the probe is still whole.

RemoveData needs qso.call, mode and band after building its probe, for the FindFirstCallModeBand fallback. I could add a second ToEntry that copies from a const reference. I prefer to keep one ToEntry and pass it an explicit copy, QsoArguments(qso). The cost there matches today's copies, and only one field-mapping function has to be kept up to date when QsoEntry gains a field. The header declaration of AddData has to change to the by-value form as well. Callers probably still compile unchanged. If any of them pass an lvalue, they pay one copy into the parameter, which is no worse than before.

Tests should show that behaviour is unchanged. An added QSO should be stored with every field intact and the kHz conversion right. The first QSO with a listed station should carry listedCall and later ones should not. A second identical QSO should still return 1 without being stored. A refused mode should still write its check-file line with the original texts. RemoveData should still find the record both by the same-QSO match and by call, mode and band. The listed-call test also catches any read of a moved-from call.